The test suite has several private copies of the same small file helpers. The statistics-file tests define their own WriteBytes and ReadBytes. The dialup fixture header carries WriteFile, ReadFile and a scoped environment-variable guard. The config fixture reads and writes with hand-rolled streams. Other tests pull in the dialup fixture just to reach these helpers. We want one shared set of test helpers that every test uses, so the copies can't drift apart. The environment guard should also make timezone changes take effect while it is in scope.

Right now the statistics-file test defines two local helpers in its anonymous namespace. WriteBytes opens an ofstream in binary mode and streams the bytes in. ReadBytes goes through tollix::ReadWholeFile. The dialup fixture header has its own WriteFile, which also creates parent directories and truncates, and its own ReadFile built on istreambuf_iterator. The config fixture repeats the same logic inline in Write and Read. These all do the same job, but each one is written a little differently and imports things its own way. The connection-log test includes the dialup fixture only to reach ReadFile, WriteFile, TempFolder and At.

I'll move WriteFile, ReadFile and ScopedEnv into the common TestSupport header under tollix::test, which already hosts TempFolder. That header needs <fstream>, <optional> and <ctime>. ScopedEnv gains a tzset() call after every setenv or unsetenv, so code that reads local time sees the new TZ and the old one comes back on scope exit. The config fixture's Write and Read become one-line calls to the shared helpers. The dialup fixture loses its copies. I'm not adding a forwarding alias there, because one definition is the point. Any test that used the dialup copies must now reach them through TestSupport, which probably means checking each includer.

In the statistics test I drop WriteBytes and ReadBytes and switch to `using namespace tollix::test`, so calls to ReadFile and WriteFile resolve directly. One behaviour difference needs a check. The shared WriteFile also creates parent directories. Here the path is always directly inside a fresh TempFolder, so that has no effect. Reading now goes through the stream helper rather than ReadWholeFile. For an existing file, both return the raw bytes, so the byte-for-byte comparisons against the documented records should still hold.

On testing, the existing expectations are what matter. The four documented records must match exactly. Odd file sizes must still pad to 68 bytes after a Put and otherwise stay unchanged. I'm reflowing the damaged-start-dates table while I'm here, with no change in meaning.